The Win32 window procedures reach straight into the program's logic. They hold a Form1, call the events:: handlers by name, and know which controls are which: Command1 through Command4, Check1, Text1, the About box's OK and SysInfo buttons, the drag labels, the link label. So the platform layer cannot be built or tested apart from this one program, and the simulated platform goes by a different path from the real one. The platform should only report what happened on a window, in the program's own terms, and leave it to the program to decide what each event means.

Today the form procedure, onCommand, mouseEvent and onLabelMessage all go through form1_. A timer tick calls events::timerTick, and the tray callback passes the raw LOWORD of its message to events::trayIconEvent. WM_CLOSE on the main window runs unload and then endProcess, and on any other window it runs aboutCloseBox. The session messages call sessionEnding and then endProcess. onCommand turns control ids into handler calls with a switch, treats IDOK and IDCANCEL on a dialog as aboutOkClick, and sends only Text1's edits and focus loss onward. Labels are sorted by id: Label1 and Label3 are drag surfaces, and AboutLabel2 is the link. All of this ties the platform to one program.

I plan to raise a generic Event through report() and let the program's dispatcher route it. A tick carries its TimerId. The tray event carries a TrayMouse, mapped from the mouse message by a small local function, with anything unknown mapped to Other. The tray test changes with it and lists enum values in place of the old raw numbers 512–518 and the nonsense codes. A page load carries the body that the fetcher hands back. WM_CLOSE becomes CloseRequested with the window's id. I do not decide here whether that means unloading or only closing the About box, and the program has to call endProcess itself now. The session messages become SessionEnding, and WM_QUERYENDSESSION still returns TRUE.

In onCommand I could keep a table of control ids, but that only moves the knowledge. I would rather read what the design model already says. A text box reports TextEdited with its text while applying_ is 0, or FocusLost, and any other code is dropped. A check box reports CheckToggled with its BM_GETCHECK value, and only on BN_CLICKED with applying_ at 0. Other controls report Click on BN_CLICKED. Enter and Esc on a dialog come back to the same place through dialogButton, which finds the widget on that form whose design has isDefault or isCancel set. The notification code is not checked in that case, since IDOK and IDCANCEL from the dialog are not button notifications. A side effect I accept is that every text box is now reported, not only Text1, and the dispatcher filters them.

For labels I stop deciding which ones are drag surfaces. Every label sends its mouse events up, and a left press followed by a release inside the client rectangle also reports a Click. The link flag now comes from design().link and is still used for painting. Labels no longer call SetCapture themselves, because mouseEvent captures on any button down and releases once no button is held. I need to check that WM_CAPTURECHANGED still clears pressed, so a click that is interrupted does not fire.

mouseEvent builds the event in twips. It reports MouseDown, MouseMove and MouseUp, and keeps the capture handling it has now. The TimerId range check keeps the same bounds, Timer1 through usbtimer, and the form1_ condition goes away.

Two painting fixes go in at the same time. drawLabel takes its font and origin from fittedCaption, so the big number sits where its fit puts it, and wrapped text uses kWrappedFormat inside the fitted rectangle. redrawLabelNow skips drawing when GetClipBox reports NULLREGION, which covers labels rolled up out of view or placed beyond the window's edge, like the cursor read-out. Such a label is painted when it comes into view. The tests should check that only TrayMouse::RightUp opens the menu, and that clicks, edits and the close paths reach their handlers through the dispatcher.